Project headers are included by bare paths such as "data/Database.h" and "text/Formats.h". These are too generic to show that they belong to the core library, and they could collide with other include roots. Every include of these modules should name the core library explicitly, so the origin of a header is clear at each use.

Right now this posting source includes its own header and its helpers through short paths like "documents/DocumentPosting.h", "base/AppError.h", "data/ConflictRetry.h" and "text/Formats.h". That only works because the core source root is probably on the include path directly. Names like data/ and text/ are ambiguous once tests, tools or a UI layer add their own directories. I want every include of these modules to start with "core/". I would rather do that than add more include roots, which would keep the ambiguity. This is a purely textual change, so the behaviour of DocumentPosting stays the same.

I can't do this in one file. Checkout, TopUp, Debts, SalesLookup, MasterDataImport, SchemaBuilder, SchemaUpgrade, DataRoutines, DbTransaction, the reports and maintenance sources, and the test and generator programs all have to switch at the same time. The build's include directories probably need a check too, so that "core/..." resolves from the parent directory. The test is that the whole tree, tests included, still compiles and passes with nothing else changed.